The OpenCL entry points only give back an int, so a feature cannot tell whether the kernel actually wrote its destinations. When a GPU step fails, it may carry on with unwritten output instead of falling back to its CPU method. Devices with coarse-grained shared memory lose the SVM path entirely and go through device buffers. Images too big for a pooled staging buffer get a one-off allocation on every call. Destinations are uploaded even when the kernel overwrites every byte. Callers also cannot ask which OpenCL device is in use.

Today every call checks `fine_svm()`, which is true only when the device's `svmMode` is `kSvmFine`. Any other device, coarse-grained ones included, has `srcSvm` and `dstSvm` zeroed and falls back to device buffers. I want coarse-grained devices to keep the SVM path, so the test becomes "no SVM at all" via a small `svm_kind()` helper reading the manager's mode. That is only correct if coarse blocks are unmapped while the kernel holds them and mapped again before the host reads or writes them. The allocator now keeps coarse blocks mapped for the host and expects a lend step around each launch, so this file has to collect every block the kernel touches.

Those blocks are of two kinds: the staging buffers I fill, and the caller's own blocks that go in place because no staging is needed. The old plan lambdas simply returned early in the in-place case. Now they record the block instead: `info.data` for U8 images and, for YUV, each plane's host pointer with rows above zero. A `Lent` holder unmaps them all before `run_process` and maps them back afterwards. On fine-grained devices lending does nothing, so the same path serves both kinds. I wrap this in `run_lent` rather than inlining it three times. If lending fails, I still try to give the blocks back and report no launch.

Whether output is valid becomes one flag, `done`. It is set only when the kernel launched and the blocks were mapped back. If the give-back fails, the host cannot trust the staged bytes, so `release_all` must not copy them back, and it now keys on `*done` instead of `launched`. The public `zor_cv_process_*` functions keep their int result by calling internal entries. New bool entries return `done` so features can pick their CPU method on false, and the header's `zor_run_yuv_yuv` moves over to them. The entries move into the anonymous namespace, with the exported wrappers after it.

Staging changes too. Today an image larger than `kStagingBytes` gets a dedicated SVM allocation that is freed after the call. With the manager now able to hand out a pooled buffer of a requested size, `stage_image` asks for exactly `total` bytes. Release always goes back through `setSvmBuffer`, so the `dedicated` flag and its free path go away. The bound check becomes a single condition: total positive and not above `INT32_MAX`. Destinations used to be uploaded so the bytes the kernel skips survive the copy back. When the caller sets the reserve record's new whole-destination byte, that upload is pointless. I add an `upload` field on `Staged`, cleared for outputs in that case. I only wire it in the U8 plan, and the YUV paths still always upload. That deserves a second look later.

The device-name export uses `peekInstance` so asking the name never brings up a device. It writes an empty string and returns false when nothing is inited. `snprintf` bounds the copy to `bytes`, and non-positive sizes are rejected up front.

Tests should run the U8 and YUV paths with the SVM mode capped to coarse. The support file's mode limit looks usable as a hook for that. They should check that the output matches and that in-place blocks are readable by the host afterwards. They should also cover an image larger than the old staging size, and confirm that with the whole-destination flag set the rows still come out fully written. Finally, a forced lend or launch failure must yield false from the bool entries and leave the destinations untouched by copy-back.